The tovrak command-line tool cannot report which version it is. Users filing bug reports, and scripts checking compatibility, need a simple way to ask it. `tovrak --version` and `tovrak version` should print the version and exit successfully, and the usage text should list this option.

Right now main prints kUsage and exits when there is no argument or when the first argument is a help request. It returns 2 with no arguments and 0 for help. Everything else becomes `command`, with the rest of argv wrapped in tovrak::hosts::Args and handed to the command dispatch, so `--version` probably ends up as an unknown command. I'll catch `--version` and `version` in main right after the help check, before any Args are built. That way version works the same as help and needs no --port or other parsing, and I won't have to add it to the command table in commands.hpp. The string should come from a single tovrak::version() in tovrak/version.hpp, not be hardcoded, and I still need to check how that header is generated or kept in step with the build.

Edge cases: only argv[1] is checked, so `tovrak set --version` still goes to the set command, which seems right. The new check runs after the argc < 2 guard, so argv[1] always exists there. Output goes to stdout as "tovrak <ver>\n" with exit code 0, and kUsage gains a line for it. Tests should run both spellings and check the exit code and that the output starts with "tovrak " followed by the library's version string.